The main form's field settings grid is a plain table widget. It has no proper handling for choosing a field's filling method, editing its values, or setting the table's fill method and record count. The grid needs to be a real model-backed field editor, wired up when the form connects its commands, so users can configure how each field is filled.

Today sgFields is a QTableWidget. ShowFillTable empties it by setting the row count to zero and binds the filler to the current table. ConnectCommands wires the menu commands and cbTables, but none of the grid's handlers. The header now declares a TFieldGrid backed by a TFieldGridModel held in fieldModel_. It also declares handlers: sgFieldsSelectCell, cbMethodsChange, bbEditValueClick, cbTblFillMethodChange, seRecCountChange. Their connections belong in one place, so I call a private ConnectGrid from ConnectCommands next to the cbTables hookup, and I include main/field_grid.h in place of QTableWidget.

ShowFillTable moves out of the scenario file, probably into the grid code. HideTables now clears the model so no row keeps pointing at a freed table. The test should check the grid's column headers through the model's headerData and confirm that the column widths stay at 130 and 171.